The inventory screen gives no way to reach product barcodes or per-product discount rules. A user who wants to see or print a product's barcode, or to set quantity or price discounts on it, has nowhere to do so from the product list. The screen also cannot give codes to products that have none. Each product row's context menu should open its barcode and discount dialogs. The products toolbar should offer a bulk action that fills in missing barcodes, so the catalogue can be scanned at the till.

Today `fill_product_menu` builds the row menu from entries such as units, then a separator and the variant-related items. `build_products` adds export and reload buttons to the toolbar. The barcode and discount dialogs exist under ui/barcodes and ui/discounts but nothing on this screen opens them. The fix is to wire them in here rather than build new screens. The menu gets two entries. The barcode entry opens `BarcodeDialog` on the row's uuid. The discounts entry opens `DiscountRulesDialog` with the product's uuid, display name and price, the same data the units entry already passes. I add both after units and before the separator. The barcode entry calls `reload_after(true)` no matter how the dialog closes, because a code may be created while it is open and the list should show it. Discount rules do not change any column, so that entry does no reload. The toolbar gets a secondary button labelled with "inv.bulk_barcodes" that runs `BulkBarcodeDialog` and then calls `refresh()`.

A test should seed products plus one product with no barcode. It should open each menu entry on row 0 and check that the right dialog comes up. The barcode dialog's digits field should not be empty. It should click the bulk button and check that the dialog reports one missing code. After the dialog generates codes, no product should be left without a barcode and no alert should have been shown. The new i18n keys still need entries in the translation tables.